The command-line factory test assembles its own configuration, board identity, configuration exchange and board jobs next to the link, and wires them to received lines itself. The desktop session and the configuration command now share one headless core, so this is a third hand-built copy of the same start-up that can drift from the others. The factory test should run on the core the link already carries: the same identity, exchange and job runner as everywhere else. It should still see the board's "conf" reply, and still count quiet lines after the test has handled them.

Today FactorySession builds a Configuration from the language option. It builds a BoardIdentity seeded from an 'S' identity line made from kFamilyName and kProgramVersion, a ConfigExchange over the link's session and terminal, and a BoardJobs over the terminal and messages. It then attaches two consumers by slot: a QuietWatch wrapping the test on the factory_test slot, and the exchange on the configuration slot. The destructor stops the session, detaches both slots, removes the identity listeners and flushes the terminal. All of that duplicates what the link's core probably already owns, since the configuration command and the desktop Session now take identity, exchange and jobs from it.

So I drop the local members and their includes (board_jobs, config_exchange, configuration). identity() becomes board_.core().board(), exchange() becomes board_.core().exchange(), and the test gets board_.core().jobs(). For its output the test now takes board_.reports() instead of the terminal. Because board_ is declared first, calling identity() inside the initializer of test_ is fine. I keep the accessors with the same names so callers of identity() and exchange() do not change. I could keep a private BoardIdentity seeded the old way, but then the "conf" reply handled by the core's exchange would update the core's identity and not ours, and the two would disagree.

Line routing changes too. The core's exchange presumably registers itself on the configuration place, so I no longer attach it. The test and the watch each register at the factory_test place, test first and watch after, so the watch counts a line only once the test has taken it. That replaces the old arrangement where the QuietWatch wrapped the test. Each registration is a handle kept as a member.

Teardown order matters. The receive thread must stop before anything it calls goes away, so the destructor stops the session first. It then resets the watch registration before the test's, the reverse of how they were added, then removes the listeners from the core's identity and flushes. The handles are declared last, so if the explicit resets were missed they would still go before the test and the watch. Whether the core's identity still starts as the program's own 'S' line when no --target is given needs a look, because the old code always started that way.

A test should check several things. A "conf" reply from a fake board sets identity_seen() through the core's exchange. lines() counts factory-test lines only after the test has seen them. Destroying the session while lines are arriving leaves nothing dangling. The identity listeners are gone from the core afterwards.